Reading a file cannot yet tell a missing file from a symbolic link that leads nowhere: a dangling link counts as missing. For a saved game this matters, because something is in fact there, and writing a new file in its place would replace the link. A dangling link should count as present but unreadable. A link to a device should give a reason naming the device, not the link.

Today readRegularFile treats ENOENT or ENOTDIR from the open as MISSING. A dangling link gives ENOENT, so it reads as missing, and a caller such as the saved-game resume would clear the flag as if nothing were there. Before that mapping, I check with lstat whether the path itself is a symbolic link. If it is, I return UNREADABLE with "it is a symbolic link to nothing". I prefer this to teaching the open helper about links, since only the ENOENT branch is ambiguous. The ReadOutcome comment should then mention dangling links. kindOf uses lstat, which on a link to /dev/null sees only the link, so I switch it to stat, and the reason then names what the link leads to.

The test pins four cases. A dangling link is UNREADABLE with the link-to-nothing reason. A self-referencing link is UNREADABLE, and the reason is probably the system text "Too many levels of symbolic links", coming from ELOOP through describe. A link to /dev/null reads as "it is a device, not a regular file", assuming kindOf reports devices that way. A link to a plain file still reads OK, so that following links keeps working.